The same "write everything, retry on EINTR, treat a zero-byte write as ENOSPC" loop has been copied into four places. The output-file code has it, with an optional pwrite offset. The safe-files code, the uninstall-list code and the CLI's stdout writer each have their own copy. The copies differ a little in signature but behave the same, so any fix to one has to be repeated by hand in the others. I want one shared, declared routine for full writes, used by all of these callers, with the behaviour each of them sees today kept as it is.

Today each of these files has its own file-local loop. The output-file version takes a pointer, a size and an optional off_t pointer, and uses pwrite when an offset is given and write otherwise. It retries on EINTR. When n is zero it sets errno to ENOSPC, and it fails on any n that is zero or less. On success it advances the data, the size and the offset. The safe-files copy is the same loop without the offset. The uninstall-list copy and the CLI's stdout loop take a std::string_view. None of the four is declared in a header, so none can be shared.

My plan is to keep a single definition in the output-file implementation, taking a std::string_view and an off_t pointer that defaults to null. I'll declare it in glw/output_file.h with a comment about errno. I'm choosing string_view over the pointer-and-size form because three of the callers already hold string_views. The two OutputFile call sites just wrap their buffers in braces. OpenFolder::write passes its bytes directly, and writeAllToStdout becomes a single call after its fflush. I also have to delete the local definitions in the other files and add the include. In the files that keep an unnamed namespace, a leftover local overload would make the call ambiguous, so those copies must really be gone. The default argument belongs only on the declaration, not on the out-of-line definition.

Some edge cases need care. remove_prefix must move forward by exactly n, and the offset must move by the same n. An empty view should return true without calling write at all. A test should cover three things: a short write through a pipe, a pwrite at an offset that advances the offset, and an error case where errno is still set when the function returns false.